When a ring recording's first segment ends with a partially written record, playback today stops after that segment. Every later segment is lost, even though the writer had finished the cut-off segment before moving on. Playback should treat the cut-off record as damage and carry on into the next segment.

Right now the reader only lets a starting segment lead on to the next one when it ends exactly on a record boundary. In the test case, segment 0 holds a key record and a delta record, and its last byte is dropped. Play then returns only the first record and never reaches the key record in segment 1. That is too strict. The ring moves to a new segment only after it finishes the old one, so a short tail in an earlier segment is corruption inside a closed segment, not a sign that writing stopped there. The right result is to skip the cut-off record and keep going, so the expected playback becomes first then third.

I still want the earlier part of this test to hold. A truncated record at the end of the final segment should still end playback, and that is the case the test's name covers. The fix probably belongs in the reader's segment-chaining check, not in how individual records are parsed. The test should pin down both sides: a damaged non-final segment is stepped over, and the last segment's cut-off tail is not played.